The helper that turns Linux-native text into the program's Windows-1252 is named and documented for paths only. It is also used for command-line arguments, and a settings-file reader carries its own copy of the same rule. One clearly named helper should serve all these uses, so they cannot drift apart.

Today `path_from_native` keeps a text as its bytes when it is not valid UTF-8 and otherwise converts it with `utf8_to_cp1252`. Its header comment speaks only of paths. It is already applied to the printer name and the work directory in `main`, and to non-text parameter values in `check_assignment`. On top of that, the line reader `file_lines` calls a private `as_windows_1252` with exactly the same body. The cause is naming: one rule with two names, and neither name covers every caller.

I rename it to `native_to_cp1252` and give it a header comment that lists paths, arguments and lines of files written on Linux. I delete `as_windows_1252` and move its explanation into the comment above `file_lines`. Behaviour stays the same. The edge cases are unchanged: a non-UTF-8 text passes through as its bytes, and an ASCII text reads the same either way. All callers need updating, including `working_directory` and the builtin printer's `pdf_path`. Other callers may still need a look. A test should pin a valid UTF-8 accented string being converted, an invalid UTF-8 string kept as its bytes, and file lines read through the shared helper.